Today a character macro whose path is a FIFO, a folder or a huge file can hang or bloat the post-processor while it reads it. And when such a file is skipped, nobody hears about it. Macro reading should refuse these paths with a size cap. Each refusal should be reported, so an installation fault shows up and is not silently dropped like a missing macro.

Right now MacroLibrary::Find reads each character's ".MAC" file with platform::ReadWholeFile. Any failure simply leaves the entry not found. That is correct for a missing macro, since a font may lack characters. But it also means a FIFO or a directory is opened blindly, a huge file is read whole, and nothing tells the user why the character went unmarked. The job-file reader and the INI loader are moving to platform::ReadRegularFile with a byte cap. I do the same here, with kMaxMacroBytes at 1 MiB, because a character is a few hundred bytes.

In Find I switch on the result. On kOk I parse the text. On kNotRegular or kTooLarge I append "path: reason; the character is not marked." to a problems_ vector, which Problems() exposes. Any other result stays quiet, as a missing macro does today. The entry is cached per char, so each bad macro is reported once. WriteNcText copies these messages out through a new problems parameter, and its callers probably still need a look. A test should check that a directory named like a macro gives one message across repeated lookups, that an absent file gives none, and that an oversized file is refused.